Error messages from the property-list and JSON readers put keys, paths and offending text in curly quotes by splicing the quote characters in by hand at every throw site. These copies can drift apart, and some of the quoted text comes straight from the file being read, so it may contain quote marks, line breaks or bytes that are not valid UTF-8. I want every decoding and writing error in these readers to quote names and values through one shared rule, so the messages look the same everywhere and the quoting can change in a single place.

Today each message builds its quotes inline, for example "the key \u201C" + key + "\u201D appears twice" in addMember, the "<name> holds …" message in readValue, unwritable's logic_error, and the type checks in PropertyListDictionary::Node::get and PropertyListDictionary::string. Where the key is a const char*, the code has to wrap the first literal in std::string(...) just to make the concatenation compile. The JSON reader repeats the same pattern around pathOf(key) and path in required, toInt64, toUuid, boolean, string, toDate and array. The fault is duplication: about a dozen spots each re-encode one formatting decision.

I'm moving that decision into a small helper, inQuotes, in a shared header, and including it from both readers. I prefer this to a local lambda or macro in each file because the two readers should agree, and any later rule such as escaping embedded quotes or non-text bytes belongs in one function rather than in every call site. Because inQuotes returns a std::string, "literal" + inQuotes(key) already has a std::string on the right, so the explicit std::string wrappers around the leading literals can go.

Whether inQuotes does more than add the quote marks still needs a look, especially for readValue, where the text is raw file content that may not be valid UTF-8, and for the key in string(), which is reported precisely because its value failed isValidUtf8. The text around each quoted part must not change. Tests should check that the messages for a duplicate key, a wrong-typed value, a missing JSON key and an unknown element value come out identical to before for plain keys. If the helper escapes anything, they should also check a key that itself contains a quote mark.